Saving and loading a game always reserve memory at the full save limits, whatever the real size of the save. The compression buffer is set to the maximum compressed size. Loading first claims a maximum-size buffer for the file, then a maximum-size buffer for the uncompressed state. Small saves cost as much memory as the largest possible one, at a moment when memory matters. Buffers should be sized to the data actually written or read, and the limits should still hold. Damaged, truncated or oversized saves must be refused as they are today.

Today drevMain_Serialize resizes g.compressed to kSaveCompressedSize before calling compress. drevMain_LoadThread assigns kSaveCompressedSize zero bytes and passes that buffer to kv_Save_ReadSlot, which reports the file size. It then resizes g.save.bytes to kSaveBufferSize, runs a single uncompress call, and shrinks the result to the produced length, or to 0 on failure. The real sizes are only known after the largest allocations have already been made, so every save and load peaks at both limits.

On the write side the fix is simple. zlib's compressBound gives the worst-case output for g.save.pos bytes, so I size g.compressed to that bound, capped at kSaveCompressedSize. When the cap applies, compress gets the same room it gets today. When it does not, compress cannot run out of room.

On the read side the file size is known before its bytes are read. I add kv_Save_ReadSlotBytes to the save layer. It sizes a vector to the file, refuses files larger than the maximum, and empties the vector on failure. To avoid duplicating the open, stat and read logic, I move the body of kv_Save_ReadSlot into a template that asks a callback for the destination once the size is known. kv_Save_ReadSlot stays as it is for its other callers. The local size in the load thread is no longer needed, so I still need to check that nothing later in the function reads it.

Decompression is harder because the stream does not record its output size. I could add a length to the save format, but that changes the file layout and breaks existing saves. I could also retry uncompress with larger buffers, but each retry redoes the whole inflate. Instead I write a small Uncompress that drives inflate with Z_FINISH into a vector that grows as needed. It starts at four times the input or 64 KiB, whichever is larger, doubles while inflate reports Z_BUF_ERROR with the output full, and never exceeds the maximum. Any other Z_BUF_ERROR, or a Z_OK that is not the end of the stream, is treated as an early end or an overflow and returned as Z_BUF_ERROR. That matches what uncompress reports when the destination is too small. Z_DATA_ERROR and similar results pass straight through. Only Z_STREAM_END counts as success, and the vector is then trimmed to total_out.

Several edge cases need care. The sizes are cast to uInt, which is acceptable because the input is at most kSaveCompressedSize and the output at most kSaveBufferSize. next_out has to be recomputed after every resize, since resizing may move the data. On failure the output is swapped with an empty vector, not just cleared, so its memory is released. This replaces the old resize to 0. g.save.Start(kSaveBufferSize) remains, and I should check whether it reserves memory itself, which would undo part of the saving.

Tests should round-trip a small save and a save near kSaveBufferSize, the second forcing several growth steps. They should show that a stream inflating past the maximum is refused, and that a truncated stream or a corrupted byte yields the "damaged" refusal. A file larger than kSaveCompressedSize must be refused with the vector left empty. Finally, a missing slot must go to LoadThreadFailed exactly as before.